The ECC machine's blink-interval rule is written twice. It appears once for the pump arrow, as 500 divided by the flow and standing still at 0, and once privately for the suction picture. The two copies can drift apart. Both pictures should take their blink timing from one shared rule so they behave the same way.

Right now the ECC control file has its own helper in an anonymous namespace, BlinkIntervall. It returns 0 when the setting is 0.0 and otherwise CLng(konstant / vardet), and VisaSug uses it with 50000.0 for sugBlinkIntervall. Separately, VisaECCPumpen in the shared header computes ECCTimer1Intervall inline with the same shape: 0 when gECCFlode is 0.0f, else CLng(500.0 / gECCFlode). That is one rule in two places. I plan to lift it into an inline ECCBlinkIntervall next to VisaECCPumpen, call it from both places, and drop the file-local copy. Moving it into the header rather than exposing the anonymous-namespace one keeps it where the other machine display helpers live.

The float flow now reaches the helper as a double. Comparing 0.0f with 0.0 gives the same answer, and the division result doesn't change, so the intervals should stay as they are. I should still check for any other inline copies of this formula. A test should check both pictures: 0 at a setting of 0, and the rounded konstant/value otherwise, for example 500/flow for the pump and 50000/suction for the suction picture.